The view sampler draws the opponent's hidden cards uniformly, without regard to what the opponent has led. Leads say something about a hand, and ignoring them makes the sampled deals, and the decisions built on them, less realistic. Sampling should be able to favour deals that fit the opponent's leads. It has to stay optional, and leaving it off must not change current behaviour.

Today the ViewSampler constructor fills m_base and the unseen-card pool from the InformationSet. draw() shuffles m_unseen and deals from it, so every deal consistent with the view is equally likely, whatever the opponent has led. I want a LeadReading built from the view and the playout that can judge, with some randomness, whether a deal fits the opponent's leads. Deals it rejects get redrawn. That is rejection sampling rather than constructing weighted hands directly, which keeps the existing shuffle code intact. I move the shuffle into a private shuffled(), and draw() loops over it.

Leads are hints, not proof, so the loop is capped at kMostDraws (32). After that the last deal drawn is kept, which means draw() always returns a deal. The flag defaults to false so existing callers keep uniform sampling. I also drop the reading when reads() is false, so views with nothing to read cost no extra draws. Tests should check that with the flag off, the same seed still gives the same deals as before. They should also check that with the flag on, deals that contradict a lead become rarer, and that draw() still returns when every deal gets rejected.